When a timer recording starts, the amount of recording time added beyond the programme is worked out from StartSec plus EndSec only. The viewer actually starts earlier than StartSec, so a recording can stop before EndSec past the programme's end and lose its tail. The caller also cannot say how far ahead of the programme this start really is. Recordings that go through the viewer's plug-in get no margin from the start path at all. When the plug-in cannot be reached after all retries, nothing is logged and the failure goes unnoticed. Recordings should always cover EndSec after the end, and such failures should be reported.

Today StartSlotRecording takes the effective duration and picks one of two paths. When the reserve follows a running viewer, StartThroughPlugin builds a RecordRequest, writes it to shared memory and posts the start message. Otherwise StartViewerRecording launches the viewer for m plus MarginMinutes minutes. MarginMinutes rounds StartSeconds plus EndSeconds up to whole minutes. That sum leaves out the extra seconds the viewer is started ahead of StartSec. The viewer starts earlier than the margin assumes, so it also stops earlier, and it can stop before EndSec after the programme ends.

The right quantity is the real lead, meaning how many seconds before the programme this start happens, plus EndSec. I will give StartSlotRecording an optional lead in seconds. A caller that knows the actual lead passes it, for example when a start runs late or early. Without one, the lead defaults to StartSeconds plus kStartLeadSeconds, which is the normal schedule. I prefer this to adding kStartLeadSeconds inside MarginMinutes, because a late start would then still over- or under-count. MarginMinutes will take the lead and clamp the sum at zero before rounding up. A lead that has gone negative because the start is past the programme start, combined with a small EndSec, must not produce a negative margin that shortens the recording below m. I will do the arithmetic in int64 and cast the final minute count back to int.

For the follow path the plug-in does the recording, so the request needs its own margin. I will set request.marginSeconds from a FollowMarginSeconds helper, given the lead and EndSeconds. That field and helper live elsewhere and still need checking, especially whether the shared-memory layout and the plug-in side read the new field. The helper should probably apply the same non-negative rule.

PostStartRec currently returns nothing, and silently gives up once the first attempt and kStartPostRetries further attempts have failed. I will make it return a bool. It returns true when a post succeeds. It also returns true when the stop event interrupts the retry sleep, because that is a deliberate cancel and not a failure. It returns false only when the retries run out. On false, StartThroughPlugin calls ReportFailure with the viewer number and the reserve, through the record failure log header. I need to confirm ReportFailure's signature there. The existing debug output "rec faile" stays unchanged.

Every caller of StartSlotRecording needs a look. Callers that pass no lead keep a margin that now also includes kStartLeadSeconds. Their recordings get slightly longer, which is the intended effect. The header declaration must gain the optional parameter, and the new use of std::max needs the algorithm include.

Tests should cover several points. MarginMinutes must round a partial minute up, return zero when lead plus EndSec is negative, and give an exact minute count when the sum is a multiple of 60. The default lead must equal StartSeconds plus kStartLeadSeconds. When a lead is supplied it must override the default on both paths. A failed plug-in post after all retries must produce exactly one failure report. A stop during the retry sleep must produce no report.